Two things go wrong in the desktop sign-in flow today. When the person asks to sign in and the window turns out to be signed in already, the window goes to the organization, but the bounce counts stay on record. After a pacing episode, a page's later request for the sign-in then still shows the failed view instead of opening the browser, even though the cell clearly accepts sessions again. Second, if the person closes the browser's tab and asks again while an attempt still waits, nothing visible happens. The person should see that attempt's signing-in view, where they can try again or cancel.

When `begin` finds the window signed in, it clears the attempt if it is still this beginning's. When `go_back` is set, it also navigates the main window to the origin. It leaves the organization's `Pace` alone: `bounced`, `paced`, `unsettled` and `loaded` all keep their values. Only `settle` clears them, and it needs a completion, a loaded page, and the bounce span to pass with no further ask. A person's request that finds the window signed in never goes through that path. So an organization that was paced stays paced after the person has just proved its sign-ins work. When that session ends later, the page's request lands on the failed view and never reaches the browser.

The fix is to treat "the person's request found the window signed in" the same as a sign-in that stays. I will move the four resets out of `settle` into a small `forget_bounces` helper, so both paths forget the same fields. I will add `note_signed_in(sign_in, origin)`, which finds the pace, forgets its bounces and calls `drop_idle`, so a record with nothing left in it probably goes away. If there is no pace record, it returns without creating one. A window signed in after a start with a kept sign-in has no record to clear.

I will only call it when `go_back` is set. That flag is how `begin` knows the request is the person's, and the header comment should say so. A page's request that finds the window signed in leaves that page where it is, and it should not end the pacing on its own. I will compute `origin_url(login)` once and note the sign-in inside the `sign_in.with` lambda, next to the attempt reset. The navigation stays outside the lambda, as before.

For the closed tab, `request` already looks at the current attempt. When a `Waiting` attempt is fresh, it returns `nullopt`, logs "a sign-in is under way; another request for one is ignored", and stops. I will capture the waiting attempt's id in a local `waits` under the same condition. Then, only when the asker is `Asker::Person`, I will navigate the main window to `attempt_page_url("signing-in", *waits)` after the lock is released. A page's request still only logs and leaves the window alone. The count is not bumped, and the browser is not opened again. A waiting attempt that is no longer fresh still falls through to a new attempt, as it does now.

Tests should cover three cases. First, bounce until paced, then let the cell accept sessions and have the person ask. The window should go to the origin. After the session ends, a page's request should open the browser and show the signing-in view, not the failed one. Second, a window signed in with no pace record: a page's request should not navigate, the person's request should go to the organization, and the browser should not open. Third, a waiting attempt at several ages. A page's request should leave the navigation where it was, and the person's request should show that attempt's signing-in view. There should be one browser open, a count of one, and the "under way" log once per ignored request.